The GTK shell has a few rough edges. If the per-user data folder cannot be created or written, the web view quietly keeps local storage in memory only, and the user loses settings at exit without any warning. Responses for bundled assets set a content type, but scripts reading the response headers do not see it. Those responses also carry no policy on what a page may frame or embed. Navigations to an address the URL parser rejects are still allowed to load. Each of these should behave predictably and say what is happening.

Right now the backend builds the data folder path with g_build_filename and immediately places the notification grants file inside it. Nothing checks that the folder can be used. I want a single stderr line, prefixed with the product name, at the moment the path is built. The check belongs in a small helper outside the GTK code so it can be tested. Creating the folder is not enough, because a folder can exist and still refuse files: permissions, a read-only mount or a full disk. So the helper also confirms the path is a directory and writes a probe file, then removes it. It returns a reason and never aborts, since the app still works, just without persistence. errno may be zero after a failed stream write, so there has to be a generic fallback reason.

In the scheme handler, webkit_uri_scheme_response_set_content_type is called, but the header object passed to webkit_uri_scheme_response_set_http_headers holds only Access-Control-Allow-Origin. Once headers are set, scripts see only those, so Content-Type has to be appended there as well. The same header set is the natural place for a Content-Security-Policy built from the response's frame_policy. That field is filled in by answer_asset_request, which also starts answering 404 for any host other than the bundle's own origin. Tests there should pin the exact policy string and the 404 cases.

The navigation handler currently ignores a decision only when parse_url succeeds and on_navigation refuses. A parse failure falls through and loads. The policy cannot judge an address it cannot parse, so the condition becomes "no url, or refused". For the folder helper, tests should cover a path that is a regular file, a read-only folder, and a writable one returning nothing. They should also check that no probe file is left behind.